The test sources are not laid out consistently. Some headers are out of alphabetical order. Braces sometimes open on the same line as a namespace or class and sometimes on their own line. Long stream chains and comparisons are wrapped by hand in different ways. The tests should follow the project's one formatting style, so that reviews show real edits rather than layout noise. Test behaviour must not change.

In this test file the anonymous namespace and the TestStandardTexts class open their braces on the same line. The data rows for the message box cases continue their `<<` chains under the row name. The QCOMPARE on the Question box's default button runs past the line limit the other tests now keep to. Nothing here is wrong in behaviour. It is purely layout, and it drifts from the style the neighbouring test files use. Those files are being reformatted alongside this one: their includes get sorted, their braces get moved, and their long calls get broken the same way. I want this file to match.

I'll apply the formatter's conventions rather than tidy by hand, so the result is reproducible. The namespace and class braces go on their own line. The newRows for the plain message and the question break after the row name and put the whole chain on one indented line, while the error row keeps its chain after the name and wraps the button list. The default-button QCOMPARE gets split at its argument comma. The tests must not change at all: the column names, the row names with their Cyrillic text, the expected button lists "Да", "Нет" and "OK", and the compared values all stay exactly the same. Building the suite and seeing the same rows pass is enough to confirm the reformat is faithful.